The tagged lines we read back from yt-dlp are not as strict as they should be. Size figures come from a web server, and absurd ones such as 1e23 are turned into byte counts anyway. A title or path that is an empty string, or that holds raw control characters or escapes yt-dlp never writes, is still accepted. Such lines should read as "unknown" or as nothing. The header should also state clearly that titles and paths travel as JSON strings, and that no template may print raw metadata.

Today readBytes parses each field as a double and then casts it straight to qint64. parseProgress computes downloaded * 100 / total in integers. A huge or non-finite size a server reports can therefore overflow on the cast or the multiply. I will keep the values as doubles and reject anything that is not finite, is negative, or is beyond 2^53 bytes, since no real file comes near that. The percentage then becomes a clamped floating division. That way such a size reads as unknown, and the interface comment for Progress should say so.

For titles and paths, the current jsonString wraps the field in an array and checks that it holds one string. But Qt's reader tolerates raw control characters and unknown escapes like "\x", and an empty string passes too. I will pre-scan the text for valid escapes and reject empty results. parseLine's comment must spell out this contract, and the namespace comment must warn that templates print only JSON-encoded metadata, because a title containing a line break could otherwise end the line and imitate a tagged one.

Tests should pin down several things:
- the 2^53 boundary, and a size just beyond it
- 1e23 with and without an estimate
- a zero total
- a title containing an escaped newline followed by a fake tag

The fake yt-dlp needs to escape control characters the way the "j" conversion does.